Printing or exporting the graph page currently captures the window as a screen bitmap, so on a printer or in the PDF the captions, buttons and graph come out blocky at screen resolution. The printed page should keep the frame's contents sharp at the page's own resolution.

Right now the dialog keeps a QPixmap printPicture_ that PrintGraphPage fills from the frame. That pixmap is then both previewed and exported. A 96 dpi grab stretched onto a 300 dpi page just repeats pixels. Grabbing at a larger device pixel ratio would still give a fixed raster, and it would cost memory. So I want the capture to keep the frame's drawing: labels, CShapeButton shapes and the CDrawGraph output. That way it can be replayed at whatever resolution the paint device has. graph/PrintGraph.h provides a PrintPicture type for this. The member becomes that type, the header includes graph/PrintGraph.h, and the QPixmap include goes away.

The callers of PrintGraphPage, the preview and the export path all need to take the new type, and I still need to check each of them. Placement has to scale by the ratio of the page dpi to the window's logical dpi, and centre the result. The test should draw onto a 300 dpi QImage through DrawPrintPicture. It should check that PlacePrintPicture gives a 200-pixel-wide window a width of 600 on the page, and that the captured colour lands just inside the placed rectangle. The existing check, that the preview centre shows the captured colour, should still pass.